Our loggers write into folders without checking who owns them. A log can land in a folder that belongs to another user, or in one that others may write into. When a write to a log fails, for example because the disk is full or the device errors, the line is lost and nobody is told.

The log writers should refuse such folders and report the refusal. Each failed write should be reported once, with its reason, until that log is written again, so the system log is not flooded. Every logger should behave the same way.

Today `LogFile::openForAppend` opens the file relative to its parent folder. It compares the file's owner against that folder and records success with `sayWritten`. It never asks whether the folder itself belongs to another user or can be changed by others. Writing is left to each logger. `SecurityEventLogger` has its own `writeAll`, which returns how much got through. `TerminalLogger` and `TerminalDebugDumpStore` use `privatefiles::writeAll`, which returns a bool. In all three, a failed `::write` simply stops the loop, and the errno is thrown away. That is why write failures are silent. It is also why three copies of the same loop exist.

I want one `LogFile::append(fd, file, bytes)` with the shape of the security logger's loop. It retries on EINTR, stops on a negative or zero result, and returns the bytes written. Callers can then still tell a cut-short line from a total failure. The security logger needs that to truncate back or add a newline. On failure, `append` calls `sayWriteFailed`, which follows the unwritable-file pattern already in `LogFile`. There is a set under the mutex, capped by `Unwritable::bound`, and a path is spoken of only when it is newly inserted. That gives one message for a run of failures rather than one per line. `sayWriteSucceeded` erases the path again, so a later failure is reported anew. Since it runs on every good write, it first reads an atomic `failingCount` and skips the lock when nothing is failing. The message uses `std::generic_category().message(errno)`. It falls back to "nothing was written" when `write` returned 0 with no error. The path goes through `LogLineText::escaped`.

For the folder check I use the shared `OwnFolder` rule rather than another hand-written owner and mode test, since the copies folder now goes through it too. In `openForAppend` I call `OwnFolder::refusal` with `Use::ownEntries`, using "." when the path has no parent. If it refuses, I call `sayRefused` and return an empty fd with `permission_denied`, so callers see an ordinary open failure. The callers then switch to `LogFile::append` and drop the `PrivateFiles` include. The default log folders are readied through `OwnFolder::ready` instead of `create_directories` plus `permissions` or `privatefiles::ensureFolder`.

Edge cases:
- Once `bound` failing paths are tracked, new ones go unreported.
- The security logger's fallback newline goes through `append` as well. Its failure is already in the set, so it stays quiet.

Tests should pin down a few behaviours. An fd that rejects writes (read-only, or a full device) should log once across repeated appends, and log again after a successful append. A zero-byte write should report "nothing was written". A group-writable or foreign parent folder should yield `permission_denied` and no file. A full write should return `bytes.size()`.